The winding plan's list-valued options (construction, shield and winding order) each carry their own hand-written names, help text, captions and parsing, both on the command line and in the desktop window. They drift apart easily. I want one table per option to drive the CLI flags, the CLI checks and the window's boxes, so that adding or changing a list option means editing one place.

Today WindingFlags keeps construction, shield and order as separate loose strings. The CLI adds --order, --construction and --shield through three hand-written add calls, each with its own help text, and ReadInsulation looks up construction names itself. The window takes the construction and shield boxes' item captions from kConstructionCaptions and kShieldCaptions, but gives the boxes literal Chinese accessible names and labels. The winding library is gaining a table, kListOptions, with an info record for each ListOption (flag, help, names, captions, caption), plus ListValue, SetListValue and PlaceOf. So the flags should hold an array of texts indexed by ListOption, with List() accessors, rather than named members that each need special-casing.

I size the array with std::size(kListOptions) so it cannot fall out of step with the enum. AnyPlanOption's tie then compares listTexts in place of construction, order and shield. The add lambda has to take std::string because the names and help now come from the table. The reading code still needs a look so it parses each entry through PlaceOf and keeps the --tiw/--margins contradiction check for construction. Tests should pin that each flag still parses its names, that a bad name is rejected with the allowed names in the message, and that AnyPlanOption notices each list flag.